Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, for example "WareFinder.h" sits before "WareCtgProp.h", and some statements are wrapped where they would fit on one line. The tests should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test file the include block lists "WareFinder.h" before "WareCtgProp.h", which breaks the sorted order the formatter expects. Two statements are also split over lines when they fit within the column limit. One is the "category" row in the dialog-fields data function, and the other is the QCOMPARE of crampedColumns on the finder's goodsGrid against an empty QStringList. The formatter would rejoin both, so the file as it stands fails a format check. The probable cause is hand edits made without running the formatter.

The simplest fix is to apply the project's formatting configuration instead of hand-tuning each spot. I swap the two includes and join the two statements. The other test files need the same pass: includes get sorted, and some long lines that exceed the limit get rewrapped. Every edit is whitespace or ordering only. Include order should not matter here, because these headers probably do not depend on each other's position, but I still need to confirm that everything compiles. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.